If the computer sleeps across more than one midnight while a time slice is running, waking it should leave one slice per day, each with the same tags. This should hold whether the first thing after the wake is the next tick or the user stopping the slice. The same goes for a run killed after a day change it could not record: the repair at the next launch should split that slice the way a normal quit would. Daily totals depend on every day getting its own slice.

The repair of slices left running, in `HMLeftRunningSlices::stopSlice`, gives the slice a single stop and sets its elapsed time to `start.secsTo(stop)`. A slice killed half an hour into a new day therefore comes back as one row spanning both days. I want that repair to do what the session does at midnight. At each day change I close the slice at the second before the day's first moment and open a continuation with `HMTimeSliceRecord::create` and `CopyTagsFrom`. Then I move on to the next change, until none is left before the stop. To find each change I need a question the day helpers do not yet answer: the first moment after `from` of a later day, if it comes no later than `until`. That gets its own function next to `firstFrom`. It searches day by day, so a day the clocks skip whole is passed over. A run that kept another zone's clock stays whole, because its days cannot be told here. Storing a stop and its elapsed time becomes a small `endAt` helper, which each piece uses. `stopSlice` takes the record by shared pointer so it can move to the continuation.

The session's own path after a wake probably splits at only one midnight, or only on a tick. It still needs a look so that it loops over every day boundary too. The session test sleeps from 22:00 until 03:00 two days later. It runs once with a tick after the wake and once with a stop straight after it, and resets between the two. It checks that there are exactly three rows, with their exact start and stop texts and the Alpha tag on each. The elapsed times should add up to the whole span minus 2, one uncounted second at each of the two midnights. The recovery test checks the same kind of split after a kill.